Several column tables in the document code have setter lambdas and array initialisers that are laid out unevenly. Some run past the line width the rest of the code keeps to, and some are indented oddly. The code should be reformatted to match the project's usual layout, with no change in behaviour, so the formatter stops reporting differences.

In kFactura, the setter lambda for the FACTURA_ column sits on a single line that runs past the width the neighbouring entries keep to. The lambda sets the number on the TDocumentoVenta from v.AsInt64() cast to int32_t. Its logic is fine; the problem is only layout. The same thing happens in the sibling tables: CLIENTE_ in the goods-out columns, the TIPO_/SERVIDO/PEDIDO/PORRECFINANCIERO getters, some string arrays packed at a different width, and the TCaja entries with one extra space of indent. A formatter run is probably what exposes all of these together.

I'm breaking the lambda body onto its own line, the way the formatter would, rather than shortening names or adding a helper. Either of those would change more than layout. The column name, the type and both accessors stay exactly as they are. No test should change its outcome. The build and the existing column tests only need to confirm that nothing behaves differently, and a format check should then come out clean.